Two end-to-end tests, the project round trip and the project move, each set up the same three local sources in a test folder: a GeoJSON file, an MBTiles file and a green GeoTIFF made with GDAL. Both carry their own fixture-path helper and an identical long gdal_create command line. The duplication should go, so that both tests get the same sources from one place and any future change to them is made once.

Right now each test has a file-local `fixture()` that builds a path under the source tree's tests/fixtures/local-data. Each copies places.geojson and raster.mbtiles (renamed to tiles.mbtiles) into its folder. Each then runs /usr/bin/gdal_create through `e2e::run_program` to burn a 64 by 64 three-band green GeoTIFF spanning 50,10 to 70,-10 in EPSG:4326, and asserts the exit code is zero. Only the comment on the TIFF differs between the two tests. I want one inline helper that takes the folder and writes all three sources. It goes in the header both tests already include for interface actions, and it returns a bool so each test can keep a one-line ASSERT_TRUE.

The header then needs <filesystem> and run_program.h. With that, this test no longer includes run_program.h itself, and both copies of `fixture()` go away. I keep `fs::copy_file` throwing on failure rather than folding errors into the bool. A missing fixture, or an existing file at the destination, still stops the test with an exception, and the bool only reports whether gdal_create succeeded. The folders are fresh ones, unique per run in the round-trip test, so an existing destination shouldn't happen. I'll write the header comment to describe the TIFF's position relative to the red square, so it fits both tests. The behaviour is unchanged: the same files, names and GDAL arguments. So the existing round-trip and move tests, which still need to pass, are the check, and no new test is needed.